Full-frame 16-bit FITS files that the program saves are not a whole number of 2880-byte FITS blocks. They carry 480 zero bytes too many, so the file is malformed by the standard. The writer should produce correctly block-aligned files. Loading an image, whether raw or FITS, must accept the corrected full-frame size and also keep reading the full-frame files that older versions saved.

The loader picks the FITS path purely by file length. known_size, the ShortRead branch of LoadHVFile and the dispatch in LoadHVBytes all compare against kFitsBinnedSize or kFitsFullSize. read_whole_file is capped at kFitsFullSize. With the writer now padding to the end of the last block, kFitsFullSize becomes 878400, and older full-frame files stay at 878880. If I leave the comparisons alone, the new size is recognised but every old full-frame file exceeds the read cap. It then comes back as WholeFile::TooLong, and the user gets message 41 for a file the program itself wrote. Adding a third literal comparison in each place would work. But the same test is repeated in the FITS reader, the fuzzers and calibration loading, so I'd rather use the header's fits_own_size predicate and cap reads at kFitsLargestSize. That keeps the set of accepted sizes defined in one spot.

Edge cases: a short read of either full-frame length must still report 13, the FITS reader's message, and not 11. Lengths between the two full sizes are still not a program file. Binned files already fill 78 blocks and are unchanged. LoadFITSBytes itself must map both full lengths to the 752 × 580 geometry, which probably goes through fits_full_size, but that still needs a look. A test should load a new 878400-byte and an old 878880-byte full frame through LoadHVFile, both reaching the FITS path. It should also check that 878881 bytes is TooLong.